The tag-counting code that checks each mark against its schedule entry builds every schedule conflict one field at a time: kind, attribute, subject, severity, values, headline, why and delta. Five such blocks repeat the same shape, so a new conflict kind means copying roughly a dozen lines, and a forgotten field goes unnoticed. I want each conflict stated in one compact expression that reads kind, then subject and severity, then the wording. The output must stay exactly the same. The two test files that each keep their own plan-set builder should share one.

Today `countTags` raises five kinds of conflict: "schedule-vs-plan", "missing-from-schedule" and "cross-sheet" in the loop over plan marks, then "not-on-plans" and "missing-dimension" in the pass over schedule rows. Each one declares a `Conflict k`, assigns kind, attribute, subject, severity, values, headline, why and delta in turn, and pushes it onto `out.conflicts`. The logic sits in the conditions and the message text. The rest is the same eight assignments each time, which hides what differs between the cases and makes it easy to leave a field empty when a sixth kind is added.

I will add a small file-local factory next to `addReason` and call it inside each `push_back`. The argument order is kind, attribute, subject, severity, values, headline, why, delta, so the short classifying fields come first and the long prose comes last. That is how a reader scans these. Inside, the factory builds the struct by brace initialisation in declaration order. As far as I can tell that order is kind, attribute, subject, values, headline, why, delta, severity, then one trailing optional field, which I set to `std::nullopt`. The header comment says the conflicts carry no `id` yet, so that trailing field is probably the id. I will check the declaration, because brace initialisation binds by position: two swapped string fields would still compile and put text in the wrong slot. Taking strings by value and moving them keeps the call sites free of copies.

I could instead give `Conflict` a constructor, or use designated initialisers. A constructor would change a model type that other code probably builds as an aggregate, and designated initialisers bring back most of the verbosity I am trying to cut. A local helper keeps the change inside this file.

The strings have to stay byte-for-byte identical. That includes the em dashes, the "unit"/"units" choice on `d == 1`, the "over"/"short" choice on `*q > c`, and the `q ? ... : "0 placed"` delta for unplaced schedule rows. The `values` lists keep their locations: `row->loc` and `locs` for quantity, `planDimLocs` for dimensions, `r.loc` for the schedule-side kinds. In the "missing-dimension" branch, the loop that then adds "schedule row has no size" to matching items stays after the push, unchanged. I will also move `<set>` after `<optional>` so the includes are in alphabetical order.

In the tests, the tag tests and the site/keyword tests each define their own builder (`Set` and `Sheets`) with near-identical `add` and `count` methods. I will move one version into the shared testing header as `PlanSet`, which needs that header to include the counting header for `countItems`. The shared `add(PageMaker, ...)` will also renumber the page and its lines to the page's position in the set, so a `PageMaker` built with the wrong index cannot leave lines pointing at another page. The string-list `add` will follow the `Sheets` layout, one block per line stacked down from (300, 1400). The old `Set` placed lines at a different, shifted spacing, so the tag tests that move onto it need a check that grouping and counts come out the same. Formatting touch-ups in those files and in the `Counting` comments come along with this.

`TEST(Tags, ScheduleAgainstPlan)` already pins kind, subject, severity and delta for each conflict, with a why text for some and a headline for the cross-sheet one, but not attribute, so it does not cover every field landing in the wrong slot of the aggregate. Headline and values deserve an assertion too, since a swap between headline and why would otherwise go unseen.